The panel's internal state is read and written by tests through public data members such as baseDirectory, baseFilePath and searchPattern. Tests should read state only through read-only accessors on the panel. That way the panel can hide and reshape its fields without breaking the tests, and tests cannot poke state they should only observe.

Right now the following-directory tests check panel.baseDirectory directly next to face.controls.directory. Other suites do the same with baseFilePath, isPlaying, playbackSource, searchPattern and timerInterval. The trim-pattern test goes further: it assigns panel.searchPattern and then calls TrimPattern itself. Because the tests reach inside like this, the panel's members cannot become private. In this file I switch both directory checks, the off-by-default one and the one that picks up the opened file's folder, to panel.directory(). The expected values stay as they are: an empty string, or the folder.

The panel class needs const accessors named directory(), baseFile(), playing(), playingFrom(), pattern(), interval(), base(), found(), results() and similar, with the fields moved to private. The test that assigned searchPattern cannot survive that. I drop it and move its separator case into the free TrimSeparators test. That free function already covers the trimming logic.